A template can declare merged regions that overlap, and there is no check that such a template is refused with a clear error code and a readable message naming both regions. The refusal should be code "merge-overlap", it should name the new region and the one it collides with, and it should stay within bounded memory and time even when the template already has a hundred thousand valid merges.

The hostile-template test already builds a .cll with about a hundred thousand two-by-two merges, A1:B2, A3:B4 and so on, and expects it to load. These blocks touch but never share a cell, so whatever overlap rule I add must keep that case passing. The new case reuses the same text and adds "merge B8:B9" as the last merge line. B8:B9 shares B8 with the earlier block A7:B8, so the loader should fail with "merge-overlap" and the message "合并区域 B8:B9 与 A7:B8 重叠". That puts the new region first and the existing one second. Because the overlap comes at the very end, the detector must keep every earlier region available. A pairwise comparison against all prior merges would be quadratic here, so I want an index keyed by rows or cells.

The current cases have six fields, and this one has a seventh for the expected message. HostileCase probably needs that field with an empty default, and the test loop needs to compare the reported message when the field is non-empty. That pins down the exact wording and the order of the two regions.